The dashboard's thermal buttons (cooling and similar records) only hand a "thermal" request off and go nowhere useful. In demo mode they should open a working thermal-recording dialog. That dialog needs a list of equipment to choose from and a save that returns a confirmation message and printable label data. Without those, the new dashboard flow cannot be shown or exercised without a real server.

The demo HACCP handler on the FakeBackend answers a fixed set of actions, such as the photo lookup, and refuses everything else with "Action non disponible dans la démo." and a 400. The dashboard's openDashboardThermalModal is moving from emitting haccpDialogRequested to a real flow. That flow first awaits hygieneEquipmentList, then opens the thermal dialog. On success it shows the reply's "message", refreshes the dashboard and, if "label_data" is non-empty, opens the thermal label print preview. In the demo, the equipment_list and save_thermal actions would fall through to the refusal. The list failure is tolerated, but the save would never succeed, so no notice and no label would appear.

So I add two branches before the refusal. equipment_list returns ok plus an "items" array of two devices, a cold room and a blast chiller. Each has an id, nom_appareil and target_min/target_max as strings, which is probably what qvtThermalEquipmentChoices expects, though that still needs a look. save_thermal echoes the request back. The label's type comes from thermal_kind, product_name from product, and started_at and ended_at from start_time and end_time. It adds a fixed "Conforme" status, a demo operator and printed_at from the current time in dd/MM/yyyy HH:mm. It also returns the same "Enregistrement effectué." message the client uses as its fallback. A test should check that save_thermal's label_data mirrors the posted fields and that equipment_list returns both items with their target bounds.